When a flow ages out through its idle or hard timeout, the server reports it to every client that has an event channel. After that the flow stays in its table, no longer timed, until a client deletes it. If no client has an event channel at that moment, no one is ever told, so nobody deletes it. The flow then stays in its table indefinitely and keeps its group reference. In that case the server should remove the aged flow itself. It should also leave a notice-level log line so operators can see that this happened.

Today ageFlows() pops due heap entries and logs the ageing at debug level. It then calls events_.publishAgedFlow(), which returns nothing and returns early when there are no queues. With no subscriber, the aged flow simply stays in the table and is no longer in the heap, so it is stranded. To detect this I'll have publishAgedFlow return how many queues it queued to (queues_.size(), or 0 when empty). Ageing then removes the flow itself when that count is zero. Checking only the return value keeps the decision in one place, at the moment of publishing. Querying subscribers() separately would also work, but it would split the check from the act.

Removing through FlowStore alone would leave the flow's group reference behind. So Ageing needs the whole Dataplane and should go through dp_.removeFlowKey(). The constructor changes to take Dataplane& and derive flows_ from dp.flows. Every construction site, including the event-loop test, has to pass dp instead of dp.flows. The slot's entry probably becomes invalid once the flow is removed, so I'll copy it before removal and decode the copy for the log line. If removeFlowKey fails I skip counting and logging. A new removed counter records successful removals. A burst of flows ageing together with nobody subscribed would flood the log. So each pass logs at most kMaxRemovedLinesPerPass lines (16), followed by one summary line giving how many more were removed.

Tests should pin down several behaviours. With no event channel, an aged flow disappears from its table, its group reference drops, and counters_.removed increments. With a subscriber, the flow stays and nothing is removed. In a pass where more than 16 flows age unclaimed, exactly 16 detail notices plus one summary appear. The lazy heap invalidation should still ignore the now-removed key on any later pop.